Reading and writing little-endian integers is hand-rolled separately in several places in the Smacker codebase: the movie loader, the header parser, the encoders, a benchmark tool and a demo-disc test. Each has its own small le32, put_le32 or set_le32 helper. The copies should be replaced by one shared implementation so the byte-order logic lives in a single place, with no change in behaviour.

In this file an anonymous-namespace le32 builds a uint32_t from four bytes at a pointer, least significant first. It is used in two places. Movie::Impl::load uses it to fill frameSizes from the frame-size table. readAudio uses it to read chunkLength at chunk[p]. The header parser has the same pointer-taking helper. The tools take a vector plus an offset instead. The encoders push or poke bytes with put_le32 and set_le32, and the audio encoder assembles 16-bit samples inline. Maintaining all those copies invites divergence. I am moving everything onto a shared base/little_endian.h, which offers readLe32, readLe16, writeLe32 and appendLe32. In this file I include it, delete le32, and call base::readLe32 at both sites.

The pointer form fits these call sites directly, since they already pass &tables[4 * i] and &chunk[p]. The vector-plus-offset style used in the tools would force awkward conversions here. Vector callers can simply pass &v[at]. Bounds stay the caller's job, as before: load reads from tables once the read-size checks pass, and readAudio presumably checks the remaining length before reading. The helper must give the same result as the old shift-and-or with unsigned widening. A small test should pin readLe32 on bytes with the high bit set, for example 0x80 or 0xFF in the top byte, plus round-trips through writeLe32 and appendLe32. Existing decode tests then confirm nothing else moved.